Several test files each define their own copy of a small helper that builds a db::FieldDef from a name, type and size. One copy also takes a display label. These duplicates can drift apart. The test files should share one field-building helper from the db layer so table definitions are written the same way everywhere.

In this test file an anonymous-namespace function called field() builds a db::FieldDef by setting the name, type and size, with size defaulting to 0. The fixture uses it to describe Pick.DB, with an Alpha Code of size 10 and an Alpha Name of size 30. Other test files repeat nearly the same function. One variant also fills in displayLabel, and several files also copy a small run() helper for executing SQL. The plan is to drop the local helper, pull db::makeField in with a using-declaration, and call it where field() was.

The shared makeField has to accept the same arguments, including an optional label for the table-model tests. Because the sizes are passed explicitly, the Alpha sizes here carry over unchanged. No behaviour is meant to change. The existing tests should keep passing as they are, with the Code key lookup and the case-insensitive ByName index still built identically.